Sorting the rows of a text grid by a key column copies the entire table first, which costs an allocation for every row. For large tables, such as observation data that may be sorted by time, this makes sorting slow and memory-hungry. The sort should reorder rows without duplicating the table. The results must stay exactly the same: rows above the first sorted row untouched, rows with unusable keys dropped from the end, and the row count reduced to match.

Today `SortGridRows` builds `order`, sorting row indices by their parsed key value, with unusable keys counted separately. It then takes a full copy of the grid, header rows included. It writes each of the `usable` target rows from `copy.Cell(col, firstRow + order[k])`, blanks the rows from `firstRow + usable` to `rowCount`, and shrinks the grid by `unusable`. The copy is the problem: it duplicates every cell of every row, even though only a permutation is needed. I will apply `order` in place by following its cycles. A `placed` flag marks each position once it is done. Fixed points, where `order[start] == start`, are skipped. For each cycle I save the starting row's cells into one reusable `held` buffer of `ColCount()` strings. I then pull each position's source row forward until the cycle returns to `start`, and write `held` into the last position with a move.

This is cheaper than a full second copy of the table, which is what the old code takes. The extra storage is only a flag per sorted row and a single row of strings. It also touches nothing above `firstRow`. The permutation covers all of `order`, so rows with unusable keys land past `usable`, presumably because the comparator sorts them last. They are then blanked and cut as before. I also hoist `colCount` out of the loops. A test should compare the result against the old behaviour on grids with long cycles, two-row swaps, already-sorted rows, header rows before `firstRow`, and some unparseable keys.